On Windows the score table at C:\scores klimbor may be a symbolic link, for example to a file in a synced folder. Today a recording rewrites it by moving a fresh file onto that path, which replaces the link with a plain file. The synced copy never gets the new score, and the link is gone. Recording through a link should update the file the link leads to, keep its lock beside that file, and leave the link intact. Other reparse points, such as cloud or deduplicated files, are still the table itself. A loop of links should be refused, not followed forever.

The Windows file layer treats the path it is given as the table. It takes the lock beside it, writes a temporary in the same folder, and renames the temporary over the path with MoveFileExW. When the path is a symbolic link, that rename swaps the link itself for a regular file. So the real target stays stale, and the lock sits beside the link, not beside the file other games would reach. The fix is to resolve the path to where it actually leads before locking and rewriting. The link file is then never touched.

I want the resolution to go through the Win32Calls seam. That means the attributes, opening with FILE_FLAG_OPEN_REPARSE_POINT, and a new device_io_control call for FSCTL_GET_REPARSE_POINT. Real symbolic links need an administrator or developer mode, and Wine's CreateSymbolicLinkW may report success without making anything. A seam lets tests present a reparse point as Windows would report it. Letting CreateFile follow the link silently would not help: I need the target's path to place the lock and the temporary in the target's folder. Reading the REPARSE_DATA_BUFFER myself also lets me follow hops one at a time. I cap that at 63, as Windows does. A link that leads to itself is refused with "trop de liens symboliques dans le chemin".

Parsing the link's data has several cases. I prefer the print name, since it is a plain path like C:\dir\file. When it is empty, I take the substitute name and strip the \??\ prefix. \??\UNC\server\share\... becomes \\server\share\... so a link to a share resolves to the share's path. With the relative flag set, the name is taken against the link's own folder. If a name's offset plus length runs past the bytes actually returned, I treat that name as absent and fall back to the other one, so I never read past the data.

Only IO_REPARSE_TAG_SYMLINK is followed. A dedup tag, a cloud file, or a symlink whose data names nothing are files in their own place, and the table is rewritten where it is. Reading the data needs a buffer of the maximum reparse size, 16 KiB.

For tests, a ReportedLink seam adds FILE_ATTRIBUTE_REPARSE_POINT for the link's path. It remembers the handle opened with FILE_FLAG_OPEN_REPARSE_POINT and answers FSCTL_GET_REPARSE_POINT with a hand-built buffer. Its move_file flags any move over a link that leads elsewhere. A test run in four ways (print name, substitute name alone, relative, print name past the data) should pin down several things. resolve gives the target. The score lands in the target. The link's own bytes stay unchanged. The lock is beside the target, and none is beside the link.

Separate tests should cover these:
- The share mapping.
- Dedup and empty symlinks, which resolve to themselves and are rewritten in place.
- The self-referencing loop, which is refused.
- A real CreateSymbolicLinkW link where the system makes one. The test should skip when no link appears and check afterwards that the path is still a reparse point that leads to the new table.

The test file will need winioctl.h for FSCTL_GET_REPARSE_POINT.